The preview pane shows the alignment and reports what lies under the pointer, but there is no way to pick columns in it. Users want to choose columns with the mouse: click one, Shift+click to extend, Ctrl+click to add, or drag across a range. The chosen columns should be lit in every block. Escape, or a click beside the cells, should let them go. A right-click should open a context menu that acts on the chosen columns. The choice should survive a new preview run of the same document, but not a switch to another file.

Today PreviewPane is a scroll area that paints a PreviewModel. It handles the wheel and keys for zoom, and mouse moves for the hover text. It keeps m_shownSource to know which document the shown preview came from. There is no notion of chosen columns. Left presses and context-menu events fall through to QAbstractScrollArea, so a click does nothing useful and a right-click cannot ask the window for a menu.

The logic of which columns a press or drag picks, in alignment numbering, belongs outside the widget. I will use ColumnSelector and ColumnSelection from preview/column_selection.h. That keeps Extend, Add and Choose testable without Qt. The pane keeps a ColumnSelector as m_selector and tells the model through PreviewModel::setSelection. The model then adds the chosen cells to the paint list as a wash over everything, so painting has one source of truth. The selection is exposed as selection(), read from m_model rather than from the selector. A private showSelection pushes the selector's state to the model only when it differs. It then repaints and emits selectionChanged, so a drag that stays in one column does not fire the signal again. The pane does not build the menu itself. It emits menuRequested with a global position, and the window decides what goes in it.

To map a point to a column I need columnAt. It turns a viewport point into document pixels with toDocument and asks hitAt, and it counts only a hit on a cell. A left press on a cell chooses the column, with Shift taking precedence over Ctrl. It then starts m_dragging. A press off the cells, such as on a name, clears the selection. Mouse moves extend the drag only while m_dragging is set and the left button is still held. This way a move with no button changes nothing, and the hover text keeps updating during a drag. Release ends the drag. Escape clears the selection only when there is one. Otherwise it falls through to the base class as before.

The context menu has one subtle case. A right-click on a column outside the current selection should be about that column. So when the event came from the mouse, I replace the selection with that column, unless the selection already touches it. Keyboard-invoked menus keep the selection as it is.

Keeping the selection through re-runs needs a second marker, m_selectionSource. It records the document the selection was made in. In setDocument I compare it with m_shownSource and clear the selection when they differ. I then record the new source, so switching files drops columns that mean nothing in the other file. clearSelection also resets m_dragging, and it repaints only if something was actually chosen.

A test should send a press, two moves and a release across two columns. It should check that the selection text reads "2-3" and that selectionChanged fired exactly twice. It should also check that the hover text still follows the pointer, that a chosen cell's ground differs from an unchosen one, and that a move with no button leaves the selection alone. It should then right-click an unchosen column and expect one menuRequested with that column alone chosen. Finally, a press on a name should leave the selection empty.